Grids built for an alert window can't reach the symbol-link handler or the price-spike sound unless they go through process-wide state. A clicked symbol and the full top list's spike sound should go to objects owned by the caller. Those objects outlive the grids, so the wiring is explicit and testable.

Today MakeStyleGrid takes only the style, the rows set-up, the window, the ini file and the section. Bind then constructs every grid with just the parent widget. So a grid that wants to forward a clicked symbol, or the full top list that plays a spike sound, has to find those collaborators on its own, probably through something global. The tests already show the same move being made for the exclude list: ReplaceExcludeList now takes a TSymbolSet the caller owns, and MakeAlertRows receives it as a pointer. I want grids to get their collaborators the same way. I'll bundle them as references in a small struct that both outlive the grid. I'll pass it into MakeStyleGrid before the ini arguments and carry it inside TGridKeys.

Only TQuentTopListFullGrid needs the spike sound. Bind stays one template, and an if constexpr on the grid type picks which constructor arguments to use, so there's no second Bind path. Every grid constructor has to accept the symbol links, and the full top list also takes the sound. Each caller of MakeStyleGrid needs to supply the requests. A test should check that a click on a symbol reaches the supplied TSymbolLinks. It should also check that the full top list uses the given spike sound and nothing else.